Scripts that build or check update packages have no dependable way to ask qdbpack what a package holds. `qdbpack show` prints prose for people, so scripts would have to scrape it. Scripts also need the QDB version in its shown, hexadecimal and Windows-version forms, and the list of editions with their package file names. Today they would copy those rules and tables out of the program and let them drift. Please add a field-per-line form of `show` (`--format tsv`), a `version` command and an `editions` command. Their answers should come from the same code qdbupd uses, with the usual exit codes and help.

Right now `show` prints only the text report for people: header sizes, chunks with offsets and tags, parts with versions, refused builds, and where and why a package is refused. The editions table is a static local array inside PackageFileNameFor. The qdb version forms are known only to the program's parsing and display code. Any script that needs this data has to parse the prose or keep its own copy of the rules, and those copies will drift from the program.

I want qdbpack to answer scripts directly, taking its answers from the program's own definitions. So I'll move the edition table out of PackageFileNameFor into a shared table the tool can include. That way `editions` and the installer read the same entries: ed_alpha, ed_beta, oem and ed_gamma, each with its prod-ed_*.qdu file. I considered a separate data file, or scripts keeping a list. Both recreate the drift problem. For `show --format tsv`, I'll emit one record per line, with the record name first and tab-separated fields: header, chunk (depth, offset, tag, length), part (type, name, version as qdbupd shows it, use), refused (build), and finally verdict. The verdict record must always be last, with an empty reason when the package reads whole, so a script can just look at the last line. The file name is left out so the records stay purely about content.

Refusals need care. If the file is shorter than its 24-byte header, or cannot be opened at all, nothing before the verdict is known. The output should then be exactly one verdict line, refused, with the same reason the text report gives, and exit 1. The version command should accept the forms `--part qdb` accepts: decimal, 0x-hex, and the shown form like 12AB35-01. It prints all three forms, with the Windows version built one number per byte. A malformed shown form such as 12AB35-1 is bad usage and exits 2. The usage checks also cover `show --format` with no value, an unknown format, `version` with zero or two arguments, and `editions` with any argument. All of these exit 2 and write no file.

Around this I'll update the usage and help texts. The show help has to document every record and its fields, and version and editions each get their own help. The shared helper header for output files probably also changes as qdbsign gains a tsv form. That needs a look so both tools still build.

The tests should pin down exact strings. A built package in tsv should contain the expected header, chunk, part and refused records, no file path, and end with "verdict\tread\t". Short and missing files should each give exactly one verdict line. All three version inputs should give the same triple. The editions output should match byte for byte. The new usage errors should be added to the list that exits 2, and the help checks should look for "--format tsv", "Windows version" and "package file".